When a batch only produces smaller copies, JPEG photos are decoded already shrunk, which saves time and memory. Still WebP photos do not get this: they are always decoded at full size and then scaled down, even when every copy is far smaller than the source. Batches of large WebP photos are therefore much slower and use more memory than the same photos as JPEG. Still WebP files should be decoded at a reduced size whenever the largest copy allows it. This should follow the same rules and safeguards as JPEG, including falling back to a full decode if the file changed after its header was read.

Today ProcessPhoto only considers shrink-on-load when task.format is FORMAT_JPG, the filter allows it and ShrinkOnLoadSwitchedOff() is false. In that case it calls ReadJpegHead into a JpegHead and asks PlanShrinkOnLoad for a plan for each copy, keeping the smallest denominator so the largest copy is still served. DecodePhoto then takes that head and calls DecodeJpegScaled with sides worked out from ShrunkSide(head.width/height, denominator). After decoding, ProcessPhoto compares the image size and orientation against the head. On a mismatch it resets the plan and decodes the whole file. Every other format goes through LoadPhoto at full size.

The cause is that the whole path is tied to JPEG. The format test, the head type, the reader and the scaled decode call all assume JPEG's DCT scaling. WebP's decoder can also scale on load, but nothing here can reach it. I could add a second `else if` branch for FORMAT_WEBP with its own head and decode call in both places. That would repeat the plan loop and the size check, and DecodePhoto would have to branch on format. I would rather have one format-neutral seam. A ShrinkableHead is filled by ReadShrinkableHead(format, source, head), which returns false for formats (and, probably, animated WebP) that cannot be shrunk. The returned bool then replaces the FORMAT_JPG test in the condition. DecodePhoto no longer needs the head. DecodeShrunk(stream, image, plan) picks the right library call, so the plan has to carry what the decoder needs: the format and the target sides. The check after decoding becomes DecodedAsPlanned(image, orientation, plan), which compares against what the plan expects rather than re-deriving it from the head here.

Rounding needs care. The JPEG comment says each side is rounded up by the library. For WebP I set the target size myself, so DecodeShrunk must round up the same way ShrunkSide does. Otherwise DecodedAsPlanned would always fail, and every WebP would be decoded twice. Orientation matters too. WebP carries its turn in EXIF, if at all, so the head reader has to report the orientation that PictureOrientation will later find. If not, the comparison trips for every turned WebP.

Other pieces follow from this. PlanShrinkOnLoad has to take a ShrinkableHead instead of a JpegHead. The new head type, reader, DecodeShrunk and DecodedAsPlanned need homes, probably in the header that replaces job/jpeg_head.h, whose include is no longer needed here. DecodePhoto's signature loses the head parameter, and both call sites change with it. The comments on DecodePhoto and on the planning block should describe JPEG or still WebP and no longer speak of DCT scale. The fallback path keeps the same shape: reset the plan, decode again, and report stopped if the stop flag was raised.

Edge cases I want covered are these. An animated WebP must not be planned for shrinking. A WebP whose header cannot be read should simply decode whole. Lossless WebP should behave the same as lossy. If a file is swapped between reading its head and decoding it, the mismatch must still trigger a full decode.

Tests should pin several behaviours. A large still WebP with small copies decodes at the planned reduced size, and its outputs match a full decode then resize within tolerance. A JPEG keeps the exact sizes it had before. An animated WebP is decoded whole. An EXIF-turned WebP is not decoded twice. With ShrinkOnLoadSwitchedOff active, nothing is shrunk on load.